The report-parsing check judges ParseReport against its own reading of the fields, but for numbers and blanks it calls the parser's own helpers (tuner::ReadNumber, tuner::IsBlank). A fault in those helpers would be copied into the expected result and never caught. The reference reading of percentage and switch fields should follow the written rule on its own: blanks, an optional sign, digits with an optional point. Separately, the check that text after the tenth field cannot change the outcome fails wrongly when the text holds a NUL. It should hold only where it really applies.

Today PercentOf hands the field to tuner::ReadNumber and keeps the result when it fits in a float. SwitchOf trims the field with a loop built on tuner::IsBlank, compares the lower-cased word with "true" and "false", and otherwise also falls back to tuner::ReadNumber. These functions produce the expected values that the harness compares with ParseReport. Because they share code with the parser, any mistake in how that code reads numbers or blanks shows up on both sides and the comparison still passes. The harness needs to state the rule itself.

I'll add two small helpers. One strips space, tab, CR and LF from both ends of a field, and SwitchOf will use it instead of the IsBlank loop. The other reads the trimmed field one character at a time. It accepts a sign only at position 0, any decimal digit, and at most one point, and it rejects everything else. That excludes exponents, hex, "inf" and "nan", and any non-ASCII character, which is refused before it is narrowed to char. At least one digit is required, so "+", "." and "" yield nothing, while "1." and ".5" are accepted. Once the characters pass, I convert them with std::strtod and reject a non-finite result, so a digit string long enough to overflow counts as not a number. PercentOf keeps its FLT_MAX bound on top of that. I'm using strtod only for the arithmetic, after the syntax has already been decided by hand, so the harness doesn't depend on how any library judges which strings are valid. I could have wrapped QString::toDouble, but it has its own ideas about what it accepts, and that brings back the same problem of a shared definition.

The second issue is the tail check. When there are more than ten fields, the harness appends ",x" and "\\,1,2,3\r\n" and expects the same report. If a NUL is present, however, the parser decides by looking at the text after the NUL up to the next comma. The NUL may sit inside the last value, so an appended backslash before a comma, for example, can change that stretch and, with it, the result. That is correct behaviour, not a regression. So I'll run the tail check only when `nul < 0`. The earlier NUL check in the same function already covers NUL texts, and I'll leave it as it is.

The parser's NulBeforeTheTenthFieldEnds changes at the same time. It now counts the fields that ended before the NUL and also requires the tenth field to have begun before it. The harness's NUL expectations probably need a look against that new rule, but the NUL-related edit in this file is confined to the tail guard.

The tests should pin down the following. A signed number with surrounding blanks reads correctly. A lone sign, a lone point, a second point, a sign after the first character, an exponent form and "nan" are all refused. An overflowing digit run is refused. Values above FLT_MAX are refused for percentages. A switch field set to "TRUE" or " 0 " decodes as expected. A text with more than ten fields and a NUL in the last value no longer trips the tail check.